Every snapshot refresh fetches a new access token, even though a token lives about an hour. Each refresh then waits on that extra round trip before any AdSense request starts. The application should be able to keep the token it already has and reuse it across refreshes. The widget can keep fetching one per refresh.

Today fetchAccessToken does everything in one call. It loads the OAuth configuration, reads the refresh token from the keychain, posts the grant, and returns only the access token string. The expires_in value of the answer is thrown away. A caller that wants to keep the token therefore cannot tell how long it is good for. The caller also cannot do the cheap local reads apart from the network grant, and it needs that split so the first AdSense connection can open while the token is being fetched. So I'm splitting the function in two. loadGrantInputs returns the configuration and refresh token, with the same errors as before: missing configuration, store failure, not connected. grantAccessToken does the grant and returns the value together with the optional expiry. fetchAccessToken stays as the composition of the two, so the widget path behaves as it does now.

The header needs <utility> for std::pair and the oauth_config header for OAuthConfig. The comment on fetchAccessToken should point to AccessTokenKeeper as the place tokens are cached. Tests should pin down three things: a missing refresh token still yields noRefreshToken, an answer without access_token is still an error, and expires_in is passed through when the answer has it and left empty when it doesn't.